The surface level built from a report's temperature and dew point turns fractional Celsius values into whole degrees by cutting towards zero. A dew point of 14.6 C becomes 14 and -0.7 C becomes 0. Surface temperature and dew point should come out as whole degrees the way a report gives them, so they agree with the other levels.

In ModelDirectWindControl::SurfaceLevel, the degrees lambda turns a known SurfaceValue into a short with std::trunc. Truncation moves every fraction towards zero, so 14.6 becomes 14 and -0.7 becomes 0, and the surface layer's temperature and dew point are biased compared with a report's own whole degrees. The humidity is probably derived from those whole degrees, so it drifts as well. Unknown values still map to kNotSet, and that stays.

The same rounding is needed in the GribLayer Line interpolation, which uses std::lround, and in InterpolateLevel, which casts straight to short. So I use one shared helper, aviation::units::WholeDegrees, at all three sites rather than switching this one to lround. The sites then cannot drift apart, and the rule for halves is decided in one place. The tests there expect -6.5 to go up to -6, which plain std::round would not give. Tests should pin down that negative fractions round away from zero (-0.7 becomes -1, -8.9 becomes -9) and that halves go up. They should also check that a surface dew point of 14.6 with a temperature of 15.2 gives 15 and 15.